The screen saver test waits for the player's desktop host by checking only the first "LumorixHostForm" window it finds. If several host windows exist and the first one is hidden, the wait fails even though a host is on screen. Both desktop tests should judge "host shown" the same, dependable way.

In ScreenSaverWithPlayer's setup, the last wait is a lambda that calls FindWindowW(L"LumorixHostForm") and checks whether that one window is visible. FindWindowW returns only one match, so if the player keeps more than one host window (for example a hidden one next to the visible one), the 5000 ms wait can time out. The DesktopPicture tests avoid this with a file-local HostShown that walks every LumorixHostForm via FindWindowExW and returns true if any is visible. The two tests disagree on what "host shown" means.

Rather than copying HostShown into a second file, I move it into the shared test helpers as DesktopHostShown, probably next to PumpUntil. The DesktopPicture file drops its copy and calls the shared one in its start helper and in the second-start test. The screen saver setup passes DesktopHostShown straight to PumpUntil. The timeouts stay as they are. I still need to confirm that both test files include the header where it lives.